When the user presses Ctrl-C during a command that talks to the controller, the link carries on. It keeps sending frames and waiting out each reply timeout, and the user sees a string of "no answer" reports that are not true. Separately, a line that never stops sending keeps the pre-request drain reading forever, so the program hangs. A stop request should end the exchange in hand cleanly, without raising a no-answer box. A babbling line should be closed and reported lost with a clear message.

Today Transact checks only that the port is open and that the controller has not gone silent. It then calls drain(), which loops for as long as bytesAvailable() is above zero and readByte succeeds. It has no time or byte limit, so a peer that keeps sending keeps us there without end. After sending, awaitAnswer waits on ReceiveFrameBy until the reply deadline. Nothing consults the stop signal, so a Ctrl-C during an exchange becomes an empty answer, and reportNoAnswer treats that as a genuine silence.

I'll give Link a StopRequest, set through setStopRequest, and add a Stopped outcome. Transact asks it before sending and hands it to ReceiveFrameBy so the wait ends early. If the answer is empty and a stop was requested, the outcome is Stopped, not unanswered. setStopRequest also hands the request to the port, so its own waits (connecting, negotiating) end on it too. The command wires it to stopSignal(). For drain, I considered only capping the loop by time. A byte cap as well, kDrainBytes, catches a fast babbler sooner. The clock is checked every 256 bytes so it is not queried on every byte. When drain hits either kDrainBytes or kDrainLimit, it closes the port and reports LineLost with kBabblingLine. A flag, babbling_, lets reportLineLost pick that text over port_.lineErrorDetail(). drain now returns bool, so Transact can return LineLost.

Edge cases: if a stop arrives with an answer already in hand, the answer is kept. The limits are checked only at multiples of 256 bytes, so the time limit can overshoot a little. Tests should pin down four things. A stop set before Transact sends nothing. A stop during the wait yields Stopped and no no-answer report. A stream of bytes past 16 KiB closes the port with the babbling message. A short burst of leftover bytes is still drained normally.